A large request, for example a megabyte-long GET line, can take the embedded web server a very long time to handle. The bytes are copied over and over as they arrive, and the whole request is turned into text even though only its method and path matter. Requests of any size should be answered promptly. POST and GET should still be recognised in any case, and paths should still be read as UTF-8.

Right now onReadyRead appends m_socket->readAll() to m_received, so each chunk becomes its own temporary array before it is appended. Then serve() calls decode(), which converts the whole percent-decoded request into a QString. isPost, isGet and handleGet all work on that text, and handleGet only cuts the path out of it. I want to read straight onto the end of m_received: resize it by bytesAvailable, read into the tail, and shrink back to what read actually returned. A negative return counts as zero, and the readAll fallback stays for when nothing is reported as available. decode then returns bytes. Only a POST needs the full text in m_postText. For a GET, just the path is converted.

Searching for '/' and ' ' in the bytes is correct because in UTF-8 those ASCII bytes never occur inside a multibyte character. Method matching has to keep the old case-insensitive behaviour. Pure ASCII can use qstrnicmp, but if a non-ASCII byte appears within the method's length, the code should fall back to a Unicode comparison on a short prefix, since case folding can map other letters onto ASCII ones. withoutLeadingParents moves to bytes as well. Tests should cover a huge GET, mixed-case methods, a non-ASCII prefix, and a UTF-8 path with a run of "../" segments.